The main window's dialogs (the folder chooser, the "Stop the program?" question, probably the message boxes) block in nested event loops. While one is open, other events can run, including a transfer ending. The dialogs should open window-modal and return at once, and act on the answer when it arrives. The test helper for modal dialogs must work with that.

The test fixture's whileModal helper starts a 5 ms QTimer, then runs the action. The action blocks inside the dialog's own exec loop, so the timer fires inside that loop. The handler finds the dialog through QApplication::activeModalWidget() and answers it, and only then does the action return. That works only while the action blocks. Once the browse button and the other prompts open window-modal dialogs and return at once, the timer would be stopped before it ever fires. The helper would then report the dialog as unseen.

So I reverse the order. The helper runs the action first. Then it uses QTest::qWaitFor, with a 3000 ms limit, until activeModalWidget() is a dialog of the wanted type. It checks that the dialog's windowModality is Qt::WindowModal, which pins down the new contract. It calls the handler, which now must close the dialog itself. Last, it waits again until the dialog is gone or hidden. A QPointer guards that wait, because the dialog may delete itself on close. The helper returns false if either wait times out.

Tests that used the old helper, whose handlers may not close the dialog, still need a look. A new drives-list test should accept a real QFileDialog through this helper. It should check that the field's text stays unchanged until the chooser closes, and that the chosen folder is listed afterwards.